The steps and the file helpers all reach the disk through one process-wide file system, and tests swap that for a faulty one by holding a `ScopedFileSystem` for a whole block. The override is hidden: nothing at the call says which file system a step reads or writes through, and while the scope is open it affects every file call in the process, the test's own setup and checks included. File access should be stated at each call instead, so a test can hand a faulty file system to one step run while its setup and its checks still use the real disk.

In this test file the fixture reads files through `common::ReadWholeFile(path)`, builds race files with `RecordFile::Open(path, length)`, and seeds earlier fetches with `common::WriteFileAtomic(path, data)`. None of these says which file system it uses. They use whatever is installed at the time. The test of a failed third load arms a `FaultFileSystem` over `common::SystemFileSystem()` so that "RACE/202408030501.dat" cannot be read. It then opens a `common::ScopedFileSystem` in its own block and calls `steps::LoadRealtimeResults({state_, host_}, link_)` inside it.

That block is how a test chooses a file system today. It works, but the choice is invisible at the call. Every file access made while the scope lives goes through the faults. That includes any helper the step calls that the test never meant to affect. I want the environment to travel with the step, so that a step's run context says explicitly which file system it uses.

So the step context gains an environment alongside the run state and the host. The file helpers take an environment as their first argument. In this file, every read, open and atomic write used for setup and checks passes `common::SystemEnv()`. The faulty run passes `common::Env(faults)` as the third member of the context, and the scoped block goes away. I considered keeping a global default and adding an optional override. That would leave two ways to pick a file system, and the hidden one would still be easy to reach, so I make the environment explicit everywhere instead.

The ordering around the faulty run matters. Before, `third` lived only inside the scope. Now it is computed directly, and `EXPECT_FALSE(third.failures.empty())` follows at once. `File("RACE/202408030501.dat")` after the run goes through the system environment, as it did before once the scope had closed. It must still read the real file and see it unchanged from `before`. The host should still hold exactly two messages. The second must not contain "速報で書き換えたもの", because nothing was patched. Only the step should see the fault; the fixture's seeding of the runner file and `kRaceDetailFile` must go to the real disk.

The same reshaping touches the other tests. The odds and delivery tests pass `common::SystemEnv()` to their file helpers. `RunRealtimeOdds` now takes the link and the context and returns a result whose `.failures` the tests read. The odds fixture keeps the odds source itself through `steps::KeepOddsSource` after each fetch. The structure tests take an optional environment in `Run`. Other callers of these helpers and of `LoadRealtimeResults` probably need the same treatment. I still need to check the production front ends and `MarkStepsFinished` for file access that depends on the global.

The test should show that a fault given to one run's context stays in that run. The load reports failures, the runner file keeps its bytes, and the host's message does not claim a realtime rewrite. The fixture's own reads and writes, done through the system environment, must behave normally before and after the run.